Every ray hit goes through fillHit, which copies the interpolated texture coordinates and derivatives into the slot. It also looks up the hit object's material to get the tag used for contours, following the material pointer and reading its tag on every hit. This is a hot path, and the per-hit work should be trimmed. Rendered output, including the contour material word, must not change, and objects without a material must still give 0.

Right now fillHit indexes slot.uv, slot.du and slot.dv through the vector operator for each texture set. It binds m.uv[k] to a vector reference and interpolates with uv[i0] * w + uv[i1] * u + uv[i2] * v. It zero-fills the sets the mesh doesn't have, up to slots. For stateWord140 it tests o.material and reads o.material->tag, which costs a dependent load and a branch on every hit. I'll take raw xrVector pointers once (tc, du, dv), plus m.uv[k].data() inside the loop. That way the compiler sees plain arrays and doesn't reload vector internals through possible aliasing. The state pointers texCoords, derivU and derivV then simply take tc, du and dv.

For the material tag, I'm adding a cached materialTag field on ObjectInst. I'll fill it in Scene::buildLookupTables as material ? material->tag : 0, so the null case still comes out as 0, and fillHit just reads o.materialTag. I'm choosing this over keeping the null check in fillHit and only hoisting the pointer. Objects and their materials are fixed by the time the lookup tables are built, and the hit code already uses other precomputed per-object data. The risk is staleness: if something assigns o->material after buildLookupTables runs, the tag will be wrong. I should probably check where material gets set and make sure buildLookupTables runs after every such assignment.

A test should render or trace a scene with objects that have a material and objects with no material. It should check that stateWord140 equals the material's tag or 0, respectively. It should also check that meshes with fewer uv sets than slots still get zeroed texCoords, derivU and derivV.